The configuration window keeps each item's state inside the widget tree itself. The instrument's index, the last read value, the codec and the refused flag all hang off tree items as item data and roles. The window code has to reach into the widgets to get at any row. Writes, change detection, backups, CSV export and import all parse column text back into names and values. This is fragile and hard to test. It also makes import rebuild the tree by hand, carrying read values across.

The rows should be held as plain data, with the tree only showing them. Behaviour must stay the same: write one, write changed, write all, restore backup, export and import.

Today the window reads everything back out of the tree. rowOf pulls the index and codec from ConfigTreeRow::stateOf and takes the name and value from the item's column text. promptItemValue gets the raw column strings and strips them with itemNameFromColumn and itemValueFromColumn. It treats an empty value column as a confirm-only action. setRowValue patches a row's state after the instrument answers, and it skips rows that come back unchanged so a Write-all does not repaint everything. treeRows and readValuesBackup each walk topLevelItem by hand. slotWriteChanged asks ConfigTree::isChanged and reads ItemReadValueRole. importFile saves the read values into carriedReadValues, clears the tree, replays slotAddItems with addingManyRows set, and then resets pendingNameRow. The write bookkeeping remembers a QTreeWidgetItem pointer, writtenItem, and checks treeGeneration to see if the tree was rebuilt meanwhile.

The cause is that the rows have no home apart from their widgets. Every consumer depends on the display format, and the skip rules and held name row live in global state that tests must reset by hand. I want a ConfigModel that owns ConfigItem entries. Each entry holds a ConfigRow (index, name, value, codec) plus hasReadValue, readValue, the refused flag and isChanged. The tree becomes a QTreeView over a proxy, ConfigRowLook, which turns the model's changed, refused and action roles into bold text, tooltips, a greyed foreground and markers. The window then talks only to the model through rowCount, row, item, rows, readRows, generation, applyAnswer, applyAnswers and showImport.

I could keep the QTreeWidget and wrap the item data in helpers, as ConfigTreeRow already partly does. That still leaves the text parsing and the item pointers in the window. I could also subclass QStandardItemModel, but the per-row state would still live in roles and not in typed fields. A dedicated model with a look-only proxy keeps presentation out of the data, and the write paths can work with row numbers.

The edge cases sit mostly in the write flow. A row number replaces the item pointer, so writtenRow takes the value -1 for "none". slotRowDoubleClicked must bounds-check against rowCount before it begins an operation. Answers from a write batch map through writeTreeRows, and a missing entry gives -1. applyAnswers therefore has to ignore out-of-range rows, as the old null-item check did. The generation comparison has to keep guarding against answers landing on a list replaced by import or clear, so rows->generation() has to change on every reset. The unchanged-row short-circuit from setRowValue should move into the model so a write-all stays cheap. Confirm-only detection moves to row.isConfirmOnly(), and it must match the old rule that an empty value column means an action. tree->setCurrentRow is called with currentWriteRow even while that is still -1, so it probably needs to tolerate a negative row.

Besides this file, the header loses isSkippedRow and addItemRow and gains configModel(). slotAddItems now runs one row through the SkipItems rules. ConfigTree takes the model in its constructor, emits its own row double-click signal, and fits the name column on rowsInserted. The skip logic and held name row move behind showImport, so import no longer resets pendingNameRow globally. The test also drops its init that did that reset.

Tests should read through the view's model instead of tree items. They should check that numbering, the index role and the stripped name and value via configModel()->row() stay as before, that the skip rules still order and drop rows, that an import keeps read values so changed rows show, and that a write answer arriving after a reset is ignored.